The JSON reader can be handed deeply nested input, for example a million opening brackets. Such input must never crash the process through call-stack overflow, whether it is malformed or valid. Valid deep documents, including ones nested inside an object value, should parse and be freed cleanly.

The tests for ParseJson cover rejection of bad input and acceptance of simple values like a bare string. Nothing exercises nesting depth. A recursive descent parser, or a recursive destructor for the resulting tree, would recurse once per bracket, so input with depth in the hundreds of thousands probably overflows the stack. That matters because the station reads JSON from outside. I need to look at the reader and the value type, make both the parse and the teardown iterative with an explicit stack, and not add an arbitrary depth limit that rejects valid documents.

The test should pin three cases at depth 1 << 20. First, an unterminated run of '[' must return false without crashing. Second, the balanced form must parse and report IsArray, and the resulting doc has to go out of scope so its destruction is covered. Third, the same array as the value of a "code" key inside an object must parse, so the object path is iterative as well.